Each legacy file (.doc, .rtf and the like) that is read from disk starts its own LibreOffice call, and every call pays seconds of start-up. A run over many such files is slow. Callers should be able to convert legacy files ahead in a few batches, with errors reported as before.

Today readLegacy always calls convertLegacy({input}, work / "out") for a single file, and readDocument(path) always passes a default ReadOptions{}. A caller therefore has no way to provide a conversion it has already done. I will add a callback to ReadOptions that takes the file's path and returns a Conversion, plus a readDocument overload that accepts options. The old overload forwards to the new one with default options, so its behaviour does not change. I prefer a callback over handing in a finished map of results because the caller can then block until its batch is done, or fall back to a single conversion. Conversion has to be declared in the header before ReadOptions for this to compile.

I use the callback only when `original` is set, which means the bytes came from disk with a known path (absolute unless fs::absolute failed). In-memory reads have no such path, so they keep converting on their own. The callback's result goes through the same checks as before: an empty result or an empty output still fails with "could not be converted by LibreOffice:" followed by the error text. Tests should check three things: the callback is called for an on-disk legacy file and its error shows up in the failure; readDocumentFromMemory ignores the callback; and readDocument(path) without options converts as it did before.